When an export is killed, the next export into the same folder clears the partial files the killed one left, using its record. That cleanup can remove the wrong file. A partial file is recognised only by its file number, or by its name alone. If a user writes a file under a recorded name afterwards, the file system may give that file the number the killed export freed, and the cleanup deletes it. Cleanup must remove only files the program itself made. Ideally, a killed export should not leave a half-made file under a name at all.

Today `OwnFileDoor::proves` accepts a `Kind::Made` proof when the stored `FileId` (device and inode) equals the file's. It accepts `Kind::OwnName` unconditionally. Both checks are only as strong as the identity they compare. A file system commonly hands out a freed inode number again at once. So suppose a killed export's file is removed, or was never made, and a user's file then appears under the recorded name with that number. It passes as ours, and the cleanup deletes it. The partial file comes from `QTemporaryFile`, which gives it a name the moment it exists. A process killed before the record is written therefore leaves a named file that nothing accounts for.

To tell "the same number, a different file" apart, I want the file's birth time next to its number. I'll add a small `FileBirth` value read with `statx` asking for `STATX_BTIME`. I'll trust it only when `stx_mask` says the time was actually filled in, because many file systems keep no birth time. `FileBirth::of` reads the entry itself with `AT_SYMLINK_NOFOLLOW`, and `ofOpen` reads through the descriptor with `AT_EMPTY_PATH`. `OwnProof::made` and `ownName` take an optional birth and store it in `m_born`. `proves` then also requires that the birth of the entry in the folder matches. When no birth is known, the check falls back to what it does now, so drives without birth times lose nothing. I considered hashing content or comparing modification times. A digest means reading the whole file, and the modification time changes with every write, so neither pins down the file the way its creation does.

For the second part, I'll open partial files with `O_TMPFILE`, so they have no name until they are finished enough to be recorded. A kill before that leaves nothing. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking straight from the descriptor with `AT_EMPTY_PATH` needs a privilege the program lacks. `linkat` never replaces an existing entry, so `EEXIST` reports a taken name, and I return the errno for the caller to act on. FAT and some FUSE drives refuse unnamed files. The test switch `setWithoutSecondNames` has to make `openUnnamedFile` fail with `EOPNOTSUPP`, so the fallback path runs in tests too.

The caller then changes substantially. The export code drops `QTemporaryFile` and keeps a record beside the partial files. Each line of the record holds a number, the percent-encoded name, and the birth where one is known. Where no unnamed file is possible, it writes a "-" line with the name just before making the file. The header's comments and the test hook description need to match.

The tests should pin down three cases. First, a process killed between making a file and recording it leaves nothing on a drive that has unnamed files. Second, in the FAT case the record still names the file, so cleanup removes it. Third, a user's file written under a recorded name after the kill, holding the freed number, survives the cleanup. Killed, renamed-record and still-writing exports should keep behaving as before.